The Edit Button dialog has a fixed width and cannot be resized. Long warnings wrap into a cramped column, and a refused shortcut gives no reason. Users should be able to resize the dialog, with wrapped warnings making it taller and fields never squeezed.

Today EditButtonView pins itself with setFixedWidth(formWidth), and fitHeight sizes it vertically around that one width. I want to replace the fixed width with a size grip. Then the word-wrapped labels, the shortcut warning and the bring-to-front note, need a new height whenever the width changes. So I override resizeEvent to refit the height at the current width. I also override event(), probably to catch layout or style changes that alter the heights the fields ask for. The height must only grow to fit the wrapped text, and the width must never go below the fields' minimum sizes. I do this by using the layout's own minimums rather than a second fixed width.

ShortcutPicker now emits refused with a reason string. A private showWarning puts that text in the warning label. When recordingChanged reports that recording has ended, I call showShortcutCheck again so a stale refusal disappears. Tests should cover three things: widening the dialog grows the fields; narrowing it makes a wrapped warning taller without clipping; and a refusal shows its reason, then clears when recording ends.